The operation editor dialog (TfrmOPER2022) gives test code access to its controls only through accessors named after the old designer controls: eOPER, Edit3, Edit4, Label1, Label2, Calendar1, ComboBox1, SpinEdit1. Tests that use these names are hard to read. The accessors should say what each control holds, such as the nomenclature, profile, specialty, month and year.

The form's header gives each widget a meaningful member name: m_oper, m_profile, m_specialty, m_profileName, m_specialtyName, m_calendar, m_month and m_year. The public accessors still carry the designer names, though, so a test reads ComboBox1() or Edit4() with no hint of which field it touches. I'm renaming them to nomenclatureBox, profileBox, specialtyBox, profileNameLabel, specialtyNameLabel, calendar, monthBox and yearBox. Each still returns the same member, so behaviour is unchanged. I'll replace the "by their names" comment with one that lists the old designer names, so anyone tracing the designer layout can still map them. I'm not keeping the old names as aliases, because two names for one widget would just spread confusion.

The accessor names change, so every caller has to follow. That means the editor form tests and the list page tests that script the dialog through a modal runner, and probably anything else that reaches into the form this way still needs a look. Object names that tests find with findChild, such as bSave, are a separate thing and stay as they are. No new test is needed. The existing ones should simply compile and pass under the new names, still checking the default texts, the month/year and calendar syncing, and the save flow.